The WAV-handling code names its types in two styles. Some carry a leading "T" (TByteSource, TChunkWalker, TWaveInfo, TJoinedHead, TSourceMarkers, TSourceCue, TSourceNote, TChunkId and others), while newer code does not. Code that reads source chunks for a join, and the code around it, should use one style: the plain names ByteSource, ChunkWalker, WaveInfo, JoinedHead, SourceMarkers and so on. Callers have to use the new names. Behaviour must not change. What a join carries over (fmt, bext, iXML, cues and their notes) must stay byte-for-byte the same.

This file has the helpers a join uses to read a source's non-audio chunks. IsId compares a four-byte chunk id against text. BodyOf reads a chunk's body. ForEachChunk walks the whole chunks in a range and stops at a header or body cut. ForEachOtherChunk walks the chunks before and after the data chunk. On top of these, ReadJoinedHead pulls out the fmt body plus bext and iXML, and ReadSourceMarkers collects the cue points and the adtl labl/note/ltxt entries, then drops entries whose cue id has no cue point. Every signature here spells its types with the "T" prefix: TByteSource, TWaveInfo, TChunkId, TChunkWalker, TJoinedHead, TSourceMarkers, TSourceCue, TSourceNote.

The problem is only naming. The project is moving its types to unprefixed names, and these declarations are part of that move. The header for this file declares the structs and the two readers. The chunk walker's own file defines ChunkWalker, IdToString, IsDataChunkId, FrameBytesOf and friends. The writer that builds the joined cue and adtl chunks has its own Cue and Note structs and TrackSpan. All of these have to be renamed together, or nothing compiles. Comments that name the old types also need updating, such as the header note that the reader is "ReadWave and TChunkWalker" and the walker file's mention of TSourceTail.

I am renaming the types in place rather than adding aliases that map old names to new ones. An alias would let this file build in stages, but it would leave both spellings valid indefinitely, which defeats the point of making the naming consistent. Since the header, the walker and the writer all change together, a clean cut is possible. No logic moves. Every condition stays as it is: the `begin >= end` early return, the HeaderCut/BodyCut checks, the `MaxCarriedChunkBytes` limit, the `dataHead` computation from `DataOffset - 8`, and the erase_if over notes.

Not every prefixed name goes in this pass. TChunk stays as it is throughout this file. So do the nested enum ChunkWalker::TStop and the local enum TTail in the walker file. I leave them alone here rather than widening the change. This means TChunk appears beside ChunkWalker in signatures like ForEachChunk's visitor, which is a bit uneven but compiles. Any remaining prefixed names probably need a later, separate sweep.

I also have to watch for clashes. In the writer, the new local struct names Cue and Note are short and generic. I should check that nothing else reachable there already uses those names, such as a namespace-scope type or a function parameter that would now shadow or collide. The same goes for ChunkId and ByteSource if any other code defined those spellings. Some reformatting follows from the shorter names. AddTrackNotes now fits its parameters on fewer lines and MarkerChunkBytes wraps its parameters differently, and that is whitespace only.

For testing, the main check is that the whole project builds, including every caller of ReadJoinedHead, ReadSourceMarkers and ChunkWalker that is outside the files touched. Existing tests that join sources with fmt, bext, iXML and cue/adtl metadata should pass with only their type spellings updated. They should still show cue entries without a matching cue point being dropped, and oversized chunks being rejected as before. A quick search for the old identifiers afterwards will confirm no stragglers remain in code or comments, apart from the names deliberately left alone.